Long DESCRIPTION texts come out truncated. net-snmp's parser cuts a quoted string at MAXQUOTESTR bytes, so any object whose description is longer loses its tail in our model. The description of every definition should come through whole, as it is written in the module.

The scanner already walks each definition's tokens up to "::=", but only for OBJECT-TYPE, and only to pick up SYNTAX. The node's description comes from net-snmp's t->description, which is capped at MAXQUOTESTR. Nothing in the scan keeps the text, so there is nothing to fall back on. I'll add a descriptions map to ScannedModule, keyed by descriptor like syntax, and fill it for every definition, not just OBJECT-TYPE. MODULE-IDENTITY, groups and notifications carry descriptions too. One loop looks for both SYNTAX and DESCRIPTION and stops once both are found or "::=" is reached. I take only the first DESCRIPTION followed by a quoted token, because later ones belong to REVISION clauses.

Where the node is built, I use the scanned text only when net-snmp's string is long enough to have been cut, meaning strlen is at least MAXQUOTESTR - 1. Ordinary descriptions keep their current source, and the scanned text goes through dedent the same way. The lookup is by node.label, so a kept sibling's label has to match the scanned descriptor. Tests should cover a description over the limit coming back whole, a MODULE-IDENTITY with a REVISION DESCRIPTION giving the module's own text, and short descriptions staying as they are today.